The leap-second time-zone test still quietly skips when the right/ zone files are missing, even in the full scripted run that is meant to prove every dependency was exercised. Missing leap-second zones should count as a required dependency: skipped on a developer's machine, but a failure under scripts/test.

This header's comment lists what counts as a required dependency: outside programs such as python3, LibreOffice and Xvfb, plus the breeze icon theme. On a developer's machine a test that lacks one is skipped. When scripts/test sets PLOTVANE_REQUIRE_TOOLS=1, that test fails instead. The LocalTimeConversion test for zones that count leap seconds checks for /usr/share/zoneinfo/right/Europe/Berlin and calls GTEST_SKIP directly, so a full run can pass without ever checking leap-second handling. The archive test's python3 check also uses its own find-and-skip instead of REQUIRE_TOOL.

I am sending the timezone case through MISSING_TOOL, with a message that points to scripts/deps (tzdata), and the python3 case through REQUIRE_TOOL. Because this comment defines what "required" means, it needs to name the leap-second zones too, or a reader would think only programs and icons are enforced. Only the comment changes here. The existing behaviour of required() stays as it is, and whether scripts/deps really installs tzdata still needs a look.